With our themed style applied, the caption text of a progress bar becomes hard to read once the filled chunk reaches under it. The chunk is light, and the text drawn on top does not stay dark enough to stand out. The percentage or custom format text should stay dark and readable over the chunk at every fill level.

ThemedControlLook already paints the progress groove and chunk itself through paintProgressGroove and paintProgressContents. It does not handle CE_ProgressBarLabel, so the caption drops through to QProxyStyle::drawControl. The base style probably draws the part of the text that sits over the chunk in a highlighted-text colour, which suits a dark native chunk. On our light chunk that colour is pale and nearly vanishes. Changing palette roles would be fragile and would affect other widgets. Instead I will handle CE_ProgressBarLabel in drawControl and send it to a new paintProgressLabel that draws the caption in a dark colour no matter how far the bar is filled. It should respect the option's text, alignment and rect, and do nothing when textVisible is off.

The test sets the value to 100, so the chunk covers the whole caption. It uses a row of W glyphs for plenty of ink on a 528×14 bar. It then checks that the darkest pixel in the band around the text is below gray 80. The test needs QProgressBar included.